The CLI hostile-input test claims to feed a UTF-16 file holding "<3D>", a line break and a count, but the bytes it writes are not that text, and building them reads past the end of the literal. The test should feed real UTF-16 so it checks what it says.

Today the test builds its UTF-16 case from one escaped literal with an explicit length of 14. A hex escape in C++ takes every hex digit that follows it. So "\x003" becomes the single byte 0x03, "\x00D" becomes a carriage return, and "\x001" becomes 0x01. The literal ends up shorter than 14 characters, and asking std::string for 14 reads beyond its array, which is undefined behaviour. Whatever the CLI then rejects, it is not a UTF-16 "<3D>" file, so the unknown-tag path is probably not the one being tested.

I could split the literal into pieces ("\x00" "3") so each escape stops in the right place. That is easy to get wrong again, and the length would still be counted by hand. Instead I loop over the plain ASCII text "<3D>\r\n1" and append each character followed by a zero byte, which is little-endian UTF-16 and leaves no length to count. A comment states the intent. The rest of the test stays the same. For this input, each command should still end with a message and an exit code.